This tool's option table no longer matches what the project's code formatter produces. Running the formatter rewrites the SgetArgs call, so format checks fail, and every unrelated edit picks up a large whitespace-only hunk that buries the real change. The source should be left exactly as the formatter would lay it out, with no change at all to which options exist, their defaults, their help text or how the program behaves.</br>

Right now the SgetArgs call is laid out by hand. Each option starts on its own line with its name, scanf-style format (or nullptr for a flag), target pointer and help string. Sentinel nullptrs close the option list and the file-argument list. That reads nicely, but the formatter bin-packs the arguments of a long call up to the column limit. It refuses the hand layout, so the file churns whenever anyone formats it. The other tools' SgetArgs calls probably need the same treatment, and nearby long Spanic calls and loop bodies probably need wrapping too. I should check those rather than assume.

One option is to fence the call with clang-format off/on markers and keep the one-option-per-line grouping. I prefer to accept the formatter's output. One rule with no exceptions is easier to keep than a growing set of guarded regions, and the help strings still show what each group means. The real hazard is that SgetArgs is variadic, so nothing checks the argument order at compile time. Reflowing must keep every argument in the same order, including the nullptr after "-help" and "-info", the nullptr that ends the options before "flt", and the final nullptr after the "out" entry. A check should confirm that running the formatter again leaves the file unchanged, that the build succeeds, and that -help output and the handling of -ninp, -decay and the input and output files behave as before.